When the nurse holds Alt and presses a letter or digit that no caption, menu or shortcut takes, the focused text box types that character. Alt+Q or Alt+5 in the name box adds a "q" or "5". On the desktop the station was built for, an unclaimed Alt chord types nothing, and nurses rely on that. Such chords should type nothing into a box, while plain letters still type. An open menu must still take its item's underlined letter when Alt is still held.

Right now an Alt+letter key event that nothing claims as a mnemonic or shortcut reaches the focused line edit as ordinary text input, so the character is inserted. The cause is probably that Qt passes the event's text through to the editor when Alt is down and no action matches. The fix most likely belongs in the platform key handling that InstallPlatformKeys sets up. I still need to check how that filter sees key presses before the editor does.

The obvious move is to swallow any unclaimed key press carrying AltModifier before it reaches a text widget. It must not run before shortcut and mnemonic matching, or Alt+S on Send Requests and the tab letters stop working. It also must not catch key presses sent to a popup QMenu. A menu matches its items' letters itself, and a nurse who opens a menu with Alt often still has Alt down when she presses U for User Settings. So the suppression should be limited to text input in editable widgets, or should leave menus alone. Alt+Shift combinations and Alt with digits need the same treatment as Alt with letters.

The test types "ab" into txtName and then sends Alt+Q, Alt+Shift+Q and Alt+5. The text must still be "ab". A plain C afterwards must give "abc", which proves ordinary typing is unaffected. The test then pops up a menu with an "&User Settings" item and sends Alt+U to it, and the item must trigger exactly once. The window has to be really active for this, so the test waits for activation.